The position index's Rows() should report the number of rows the build actually walked in both build modes. When it is not built by pages, it takes its row count from the sampler instead, so the two modes can disagree. The index's Clear() and the table window's ReadByRowid also appear unused and should go.

Today finish() swaps the built samples in and sets m_rows to m_counted only when m_byPages is set. Otherwise it uses m_sampler.rows. That gives two sources of truth for the same number, and Rows() is documented as the rows of the table when the index was built. The count the build itself kept is the one that matches the samples it produced. I'll make finish() always use m_counted and drop the branch. Before that I need to confirm that the statement-stepping path, stepByStatement, advances m_counted the same way the page path does. If it doesn't, the statement path would report zero.

PositionIndex::Clear() is a call to Abort() plus a reset of the samples, the row count and the ready flag. It probably has no callers, so I'll remove it along with its declaration. TableWindow::ReadByRowid looks equally unused and can go, but I should search for callers first. A test should build the index in each mode over a known table and check that Rows() equals the true row count and that Completed() increments once per build.